Today the cleanup can begin deleting orphaned rows and handing over authorship before it knows it can finish. If the screenshot list or the report in the chosen folder cannot be overwritten, or the account lacks the right to delete or update a table the passes touch, the database is already half-changed by the time this shows. The run should check all of this first, refuse to start if anything is missing, and list each missing item. A run that fails partway should say where its undo archive is. A run that finds nothing should say plainly that the database was not changed.

Right now Command5_Click goes straight to building SentChanges, the UndoArchive and the ScreenshotList, then runs the passes. The test confirms this. In the "report cannot be written" case, report.txt is a directory before the run starts, yet the case ends in the success path: links, posters and authorship are all changed, and only the message mentions "Отчёт не записан: ". An unwritable bad_sreen.txt probably goes unnoticed until the list is written too. Rows already deleted can't be un-sent, so the only honest fix is to find these problems before the first change.

I'll add a preflight inside the runner's callback, before anything else, that collects every missing prerequisite. It creates a probe file in the folder with O_EXCL, named by pid so it can't collide, and removes it again. It opens the report and the list for writing, where ENOENT is fine because a file that doesn't exist yet will just be created. It runs "delete from T where 1=0" for each distinct table in kOrphanPasses, and a self-assigning "update … where 1=0" for each authorship column except CODE. Those statements match no row, so they test the right without touching data. I prefer actually opening the files over checking permission bits, because an open is exactly what will fail later, including in a case like a directory standing where a file should be. If anything is missing, I'll throw NothingChanged with one line per item, so the message lists everything at once instead of stopping at the first problem.

The preflight changes what the test can reach. A directory at report.txt before the run now stops it at the start, which means the old "report cannot be written" case no longer covers a report failing during the run. I'll keep that case meaning "during the run": report.txt stays an ordinary file at the start, and the runner hook replaces it with a directory once the caption reaches titleOf(17). The is_directory check keeps the hook from doing this twice. Since every case now writes "старый отчёт" up front, the stopped cases can still check that the old report survives.

I'll add a new "list cannot be replaced" case, where bad_sreen.txt is a directory from the start. It should behave like the refused connection. No titleOf(0) caption appears, tbl_link, tbl_poster and WHOADD stay untouched, the icon is Critical, and the text contains "нельзя перезаписать". The final caption is empty, as for a refused connection. I'll gather these conditions as `stopped = refused || listBlocked` and use it wherever `refused` alone decided "before the first pass". The old-list content check has to be skipped for this case, because the list is a directory.

Failure messages should also say what the run wrote. The run will name the files it produced so far, the undo archive first, in whatever message ends it. The test checks that a broken run's text contains "Архив для отмены изменений: ". For the stopped cases it searches for an empty string, which always matches, because no archive exists there. The "nothing to change" case gets the explicit note "База не изменена: удалять и заменять было нечего." I still need to check that the success branch compares the message ending against `note` for that case.

The test then pins down that every ending keeps exactly what it should. Refused and preflight-stopped runs leave the database and both files as they were. A table dropped mid-run keeps the old files and names its archive. A report failing mid-run still commits the changes and says the report wasn't written.